A text search in the index is slower than it should be: every match in the folded copy is checked a second time, column by column, before it counts. Searches should scan the copy once and return exactly the same ids, only faster.

Today Find runs memmem over the whole of text_. For each hit in a live slot, SlotContains then walks that song's columns and runs Contains on each one to confirm the hit. That second pass is wasted work. A zero byte ends every column, and the folded needle never holds one, so any hit already lies inside a single column. I will drop SlotContains and state in the header that foldedText holds no zero byte, since results now depend on that. I will also swap memmem for a block scan, FindText, in its own header.

The scan has to match std::string_view::find exactly. The risks are an empty needle, near misses where the first and last bytes match but the middle does not, and hits that sit right at the buffer's end. The test should compare the two over needles from 0 to 40 bytes, with absent needles and several buffer ends.